The font survey of a rich text document walks the document paragraph by paragraph and fragment by fragment, copying each paragraph's text as it goes. On long documents this is probably more work than needed. The survey should instead read the document's text once, in runs of one format, while still measuring each body paragraph's unbroken width when the document has tables. A tab with no explicit stop ahead is also measured loosely, always as one full default tab distance. It should advance to the next default tab stop, so the widest-paragraph estimate is closer to what the layout produces.

Today `Surveyor::run` loops over every `QTextBlock`. It keeps an index into the root frame's child frames so it knows whether a block sits inside a table. A block goes to `meetFonts` if the document has no tables or the block is in one. Otherwise it goes to `textWidth`, and the result plus `margins(block)` feeds `widestParagraph`. Both paths call `block.text()` and then walk `QTextBlock::iterator` fragments, resolving each fragment's char format to build the font. That is per-block and per-fragment overhead, and probably the cost that matters on big documents.

I want to drive the survey from `TextRuns::forEach`. It hands me a view of text, its document position and a format index, one format run at a time. Fonts are then resolved by index against `allFormats()`, fetched once, instead of from a fragment. The catch is that a run does not respect paragraphs. It can cross block ends, and it contains Qt's own paragraph separator and the table start and end characters 0xfdd0 and 0xfdd1. So I keep the current block as state. When a run reaches `m_blockEnd`, I split it there and call `enterBlock`. That function first closes the previous block in `leaveBlock`, folding its width into `m_widest` when it was being measured. It then moves `m_block` forward past any blocks that end at or before the position, and decides from the frames whether this block is measured. Tab positions, the running width and the line start reset per block. After the last block, `m_blockEnd` becomes `INT_MAX` so the loop cannot spin. When there are no tables at all, I skip block tracking entirely and only meet fonts, as before.

`meet` only looks at code units of 256 or more, and it must skip the separators, since all three are above 255 and would otherwise ask for fallback fonts. `measure` likewise skips them. A surrogate pair is only joined within the current slice because `character` is bounded by `to`. The block split keeps pairs intact, since block ends fall on separators. Object replacement characters need their absolute position and format for `intrinsicSize`, so `objectWidth` now takes a position and a format index instead of a fragment.

For line breaks I keep one running width. I record `m_lineStart` at a `LineSeparator` rather than resetting a separate line counter, and tabs are measured from `m_width - m_lineStart`. The tab fallback changes: instead of always returning `m_defaultTabs`, it returns the distance to the next multiple of the default distance. If the default distance is not positive, it returns 0, which avoids dividing by zero. This is closer to what the layout does, and it is the one intended change in output.

I considered keeping the block loop and only swapping the inner fragment walk. But the point is to avoid per-block text copies and fragment iteration, and a single pass over runs does that while the block state stays cheap. The includes for the runs header and `climits` have to come along. `TextRuns` itself has to exist with that callback signature, and I still need to check that.

A test should build a document with a table and body paragraphs. The body paragraphs should mix formats within one paragraph, include a line separator, include tabs with and without explicit stops, and hold an inline object. The expected `widestParagraph` follows the per-line tab rule, with a tab mid-stop advancing only to the next default stop. Text in table cells should add fonts but not widen the result. A document without tables should still report fallback fonts for non-Latin text, and the frame and paragraph separators should never contribute width or fonts.